When two workstations start at the same time on a data folder that has no global settings file yet ("Zavevoz_Global.mdb"), both may try to create it. One of them can then see a half-made file, or fail outright because the file already exists. The file should only become visible once it is complete and filled with its default content. A workstation that finds another one made it first should go on with that file's content instead of failing. A failed creation must still leave no file behind.

Today ErstelleGlobalDatenbank makes the file in place and throws datenbank::Fehler when it already exists. ErstelleStandarddaten fills memory and stores it through SpeichereGlobaleDaten, which goes through schreibeTabellen and an Aktion on the global file. Between the file appearing and its tables being written, another workstation can open it and take it for a seeded file, perhaps an empty one. A second creator gets an exception it cannot handle well.

I'll build the file through BaueDatenbank. It writes a private copy beside the target in one transaction and moves it into place only when complete, never over an existing file. It returns whether this call won. So ErstelleGlobalDatenbank returns bool: true when it made the file, false when the file existed or another workstation made it meanwhile. In the false case memory has to take that file's content, because ErstelleStandarddaten has already overwritten it with defaults. Writing the tables has to run on the builder's connection, not on a fresh Aktion against Dateien::Global. So I'll split schreibeTabellen into schreibeTabellenIn, which writes on a given connection and returns the written counters, and a wrapper for the normal save. UebernimmGeschriebeneNummernkreise and merkeStand must run only after the move has succeeded. ErstelleStandarddaten then only writes memory and the settings, and no longer stores the tables itself. The header comments need that wording. The data reset is dropped from the list of callers, since it now empties files rather than deleting them.

The existing test should expect true on the first call. A second call must return false and leave the file untouched, which I'll check by emptying nebenleistungen before the call. The test that a failed write leaves no file stays as it is.